The bring-up benchmark binary prints the restart and journal comparisons at the end of a run, but not the one we care about most. That is how downloading all 13 tables compares with the baseline of copying the same rows into DMA buffers. Today someone has to read both lines out of the console table and divide them by hand, and wall-time noise makes that unreliable. The run should end with a clear download-to-baseline ratio based on CPU time and the fastest repetition of each. It should also say whether the goal of at most 3× is met.

Right now main() initializes Google Benchmark, runs everything with the default console reporter, shuts down, and then calls RestartBench::printSummary() and JournalBench::printSummary(). Those two results decide the exit code. The download benchmarks (Download_Tables with its argument, and Download_Baseline) only appear as rows in the console output. Nothing afterwards relates them. The header comment says the same: only the restart and journal comparisons get summed up.

To summarize the download, I need the per-benchmark times after the run. Google Benchmark exposes them through the reporter, so I'll subclass ConsoleReporter. The console output stays exactly as it is, and I pass the reporter to RunSpecifiedBenchmarks. In ReportRuns I skip aggregate rows (anything that isn't RT_Iteration) and errored runs. For each remaining run I build a name from function_name plus "/" and the args when there are any, which yields keys like "Download_Tables/0". I convert GetAdjustedCPUTime() to microseconds using GetTimeUnitMultiplier of the run's unit, because the benchmarks use different units (BringUp uses milliseconds). Then I keep the minimum per name in a std::map. Taking the fastest repetition over CPU time gives the least noisy estimate. Averaging would absorb scheduler hiccups.

I could also have asked the bench to record its own timing, the way RestartBench and JournalBench probably do with their printSummary. But those would need access to the benchmark's measured times, and the reporter already has them for every benchmark, for free. A reporter-based summary also works for any benchmark name without touching the download benchmarks' bodies.

There are edge cases. If a filter excludes either benchmark, or either one errors, the lookup returns nullopt and the summary prints nothing rather than a bogus ratio. A baseline of zero or less is also skipped to avoid dividing by it. The download summary prints after Shutdown and before the restart and journal summaries. The header needs to say that main() ends with all three ratios. I need the includes for algorithm, limits and map, plus fmt for the output. For now the download goal is informational and does not change the exit code, which stays tied to restart and journal. The printed line uses kFaps and kBufferBytes, so it describes the setup that was actually measured.

A check should confirm three things. A normal run prints the download line with both times and the ratio. Running with a filter that drops Download_Baseline prints no download line and doesn't crash. Repetitions leave the minimum, not the last value, in the map.